When a chart view holding a large draw of thousands of series is closed, the window hangs while the chart tears everything down. Closing should feel immediate, with the leftover cleanup done quietly afterwards. A smaller point: the side legend pane gets squeezed too narrow and could use a sensible minimum width.

Today the destructor is defaulted. Closing a big draw destroys the view, FTable and the chart in one go, and thousands of series with their points and axis attachments all go at once on the UI thread. FreeSeries calls removeAllSeries, which is slow at that scale. The other file gains RemoveSeriesQuickly, which takes series from the end, detaches their axes, clears the XY data, and then removes and deletes them. It returns how many series are left. The destructor will first reset FTable. That disconnects TSmTable's rangeChanged and geometryChanged handlers, so they cannot fire on a dead keeper while the chart lives on. If the chart has more series than BuildSlice, I give the view a fresh QChart so it stops owning the old one. An unparented QTimer then removes 10 series every 10 ms, deletes the old chart when none remain, and deletes itself with deleteLater.

Small charts skip all of this and are destroyed as before. The timer's lambda must capture only old and timer, never this. A test should close a large draw and check that the chart and timer are eventually freed without a crash. I also set a minimum width on lbLegend and move some of the splitter's initial width from the legend pane to the chart pane.